When an archive is opened for the first time, it is inflated and its cache copy is written to disk before the open returns, so start-up stalls on disk writes. I'd like a way to hold those writes back until later, so the archive is usable straight from memory meanwhile, even if it is reopened. The copies should then be written as usual, with the same warning when one cannot be created. The current behaviour should stay the default.

Today OpenFile inflates a compressed archive into a Bytes block and, once the table reads as valid, writes the cache copy right away. It writes to a ".part" name and renames that into place, timing the work under WriteTime. If that fails it prints "cannot create" and returns false. The archive is held as a unique_ptr, so nothing else can keep those bytes alive after CloseFile. To defer the write I need to keep the inflated bytes somewhere besides archive_. So archive_ becomes a shared_ptr, and a list of pending copies holds the cache path used in messages, the normalized path, and the shared bytes. I am pulling the temp-and-rename code into a static WriteCacheCopy so that the immediate path and the later flush share it. OpenFile checks the pending list first and, on a match of the normalized path, rereads the table from the held bytes instead of mapping or inflating. That also works after the source file has been deleted.

WritePendingCacheCopies writes each held copy and reports failures with the existing warning line. It empties the list, turns deferring off, and returns how many copies it wrote. Tests should check that no cache file appears while deferred and that a reopen with a backslash path still finds the pending copy. They should also check that the flushed file matches the layout with no ".part" left behind, that later opens write immediately, and that a failed write is reported and still cleared.